`painter --help` prints a long text that runs past one terminal screen. It covers the graph, the timings and disk use, the signal handling, hand-set ranges, the audit and the exit codes in full prose. Users want a usage that fits one screen. It should still list the exit codes and say that the manual page painter(1) holds the rest.

Today kUsage is a multi-paragraph essay. It explains cGrawitaHedra in detail, gives run time, memory and the 6.9 GB of output, describes every signal and the nohup case, and walks through hand-set ranges with examples. It also covers the --check audit format and spells out each exit status in sentences. That detail belongs in a manual page. I will cut the usage down to a summary and a pointer to painter(1), with the exit statuses on one compact "Exit status: " line that covers 0, 1, 2, 3 and 128+n. The comments in the exit-code header, main and check_folder's declaration should also stop repeating the full explanation, and the first two should refer to the manual page.

A test should keep the usage from growing again. It splits the --help output on newlines, requires the text to end in a newline, and caps it at 25 lines of at most 80 characters each. It also checks that "painter(1)" and "Exit status: " both appear. Without those last two checks, a short usage could quietly drop the pointer or the codes.